Aroon has no test that checks its output against a plain scan of the window. It keeps where the highest high and lowest low sit between steps and rescans only when one of them drops out, so ties and extremes that expire often are where it could go wrong without anyone noticing. I want a test that shows every Aroon value, for several window lengths, equals a direct scan. That scan takes the newest of equal extremes and reports its position as a share of n. The test should also show the indicator stays empty during warm-up.

As the comment beside this test puts it, Aroon remembers the positions of its extremes from step to step and rescans the window only when one expires. That is cheaper than a full scan, but the cached position can drift in two ways. One is a tie: a new bar that equals the current high or low has to take over as the newest extreme. The other is an expiry that needs a rescan. Random real-valued walks almost never produce equal highs or lows, so the test has to create them on purpose.

I build a 600-bar walk from a fixed LCG seed. Each step moves by a small integer from -3 to 4, and the high and low sit 0 or 1 away from the close. That produces many equal extremes and frequent expiries. For n in 1, 2, 5 and 25 I run "Aroon" and scan the n+1 bars ending at each index. I use >= for highs and <= for lows so the newest equal bar wins. I expect extras[0] to be 100·hp/n and extras[1] to be 100·lp/n, compared exactly. Both sides compute the same expression, so ASSERT_EQ on doubles is fine.

For the edge cases, n=1 checks a window of two bars. Indices below n must have no value, and index n must be the first one that has a value. I rely on the existing run, bar and Trace helpers. I still need to confirm that Aroon reports positions in the up/down extras in this order, and that its positions count from the oldest bar so that position n means the current bar.